When TEMP points to a folder that does not exist, or to something that is not a folder, the tool fails with a confusing message about the batch file. Users should instead be told plainly that TEMP's folder is missing, with its path shown. Messages about leftover or error work files should name the file's path, and for log or text output also show its first lines, so the user can find, read or remove that file.

In this message header, kTempNotSet covers an unset TEMP, but nothing covers a TEMP that names a missing folder. That case falls through to the first work-file attempt, so the user gets a batch-file error that mentions neither TEMP nor the folder. The leftover-file messages (kTextFileExists, kLogFileExists, kBatchFileExists) and kLogFileNotEmpty are only fixed text followed by the tail, so the user cannot tell which file to look at. I add kTempFolderMissing, which is checked with Stat before any work file is tried. I keep every constant's first-line-plus-"\n　" shape and have the caller put the detail lines between the first line and the tail, so the existing constants need no change. Comments in the header record which messages take detail lines.

The tool output is shown only in part: at most five lines, each cut to a fixed byte width without splitting a cp932 double-byte character. Tests have to pin down several things. A TEMP that points to a file, or to a path that does not exist, must stop the run before any Open or StartBatch. The exact message must name the TEMP path. For log and text output, the first lines must be shown with CRLF made into plain line breaks, and a last line with no line end must still appear.